The puzzle only ever cycles through the fixed set of built-in pictures. Families want their own photos (JPEG or PNG dropped into a folder) to show up as extra pictures in the same picture switcher, playable in both piece sizes, with finishing remembered per picture. Stepping left and right should walk across the built-in pictures and the family photos as one sequence. Nearby photos should be loaded ahead of time so switching stays quick. With no photos present, the game should behave exactly as it does now.

Today the menu code treats `puzzle.currentPicture` as an index into the built-in table. `switchPicture` wraps it modulo `PICTURE_TOTAL`. `currentArchives` asks `pictureArchivesFor` for that index. `showPicture` checks `theSettings->pictureDone[currentPicture] == 1`, and `buildBoard` reads `PICTURE_ROWS[currentPicture].cutLayout`. Every one of these assumes the index lies below `PICTURE_TOTAL`, so a photo index past the built-ins would step out of those arrays.

Rather than widening each array or sprinkling special cases through this file, I route every index-dependent question through one walk module. `stepThroughWalk` steps and wraps over built-ins plus photos. `walkArchivesFor` returns archives for either kind. `pictureFinished` merges the settings flag with photo progress. `cutRowOf` maps a photo onto a built-in row so it borrows an existing cut layout. `showPicture` also calls `prefetchAround` so that neighbours start loading whenever a picture is shown. Elsewhere, startup scans the photo folder and reads progress, and shutdown stops the prefetch worker and withdraws photo textures while GL is still alive. The prefetcher skips starting its thread when it has nothing to fetch, which keeps the no-photo case free of an extra thread.

Edge cases include an empty photo library, where stepping must wrap exactly as the old modulo did, including negative steps. Another is a single photo, and another is a photo whose load fails after it has been selected. Tests should pin down wrap-around in both directions with zero and several photos. They should also check that `cutRowOf` stays in range for every photo index, and that built-in completion still comes from the settings.